When the program waits for a line at a terminal without the line editor and is stopped and resumed, the prompt does not come back, and neither does typed-ahead input. The user sees a bare cursor. A prompt that ends in a line end, and so sits on the line above the input, is also lost to the line editor. After a stop, the prompt and typed text should reappear.

Today `writeOutput` keeps `lineShown`, the text written since the last line end. It only does so once `followShownLine` has run, and `setCodePage` calls that only when `editingLines` is set. `takeShownLine` hands this text to the line editor as its prompt and empties it. In plain terminal line mode, `takeLine` just continues after `Fill::kResumed` and assumes the terminal redraws the line, but the terminal does not redraw our prompt. I will track shown output whenever `input.terminal` is set. I will also keep `lineAbove`, the last whole line before the current one. It is found by scanning back from the final line end in each write. If no earlier line end is in the chunk, the old `lineShown` is put in front, so a line written in pieces is still caught whole.

`promptAbove` gives `lineAbove` only when nothing follows the last line end. That is the case of a prompt that ended its own line. On resume I write that line, then `shownLine()` and `input.pending`. The rest of the terminal's own line comes back at Ctrl-R. Because reading the shown line no longer clears it, `takeEditedLine` has to call `forgetShownLines` after `readEditedLine`, and `readEditedLine` has to accept the extra prompt line. Tests should cover these cases: a prompt with a trailing newline, a prompt split across writes, a resume that shows the prompt once, and output after an edited line that does not bring back stale text.